Several of our custom controls behave inconsistently, and the controls test should hold them to what we want. In a button box, push buttons should take turns the way radio buttons do. A combo box changed from the keyboard should report the choice as activated. Text typed into an editable combo should look marked until a real value is shown. Typed item lists should accept an empty text or an empty type. A folding box should take the Ctrl tint and follow the mouse only when dragging is enabled for it.

The controls test already covers a lot. A button box that may not be written keeps its buttons disabled until setWritable(true). A combo box ignores clicks while read-only, then moves with the Down key and the wheel. comboTypedItems parses strings like "low::i10;name::sabc", mapping odd types to an invalid QVariant and plain entries to their index. The Ctrl tint test walks every control from everyControl(), grabs it plain and with Ctrl held, and requires the two images to differ and, edits, check and radio buttons aside, mouse tracking to be on.

Some behaviours are missing or not pinned. When the box is made of push buttons, clicking one and then another should leave only the second checked, as radio buttons do. I check that after two clicks, not just the enabled state. For the combo box I attach a QSignalSpy to ComboBox::signal_activated before the read-only clicks. After the Down key moves the index to 1, the spy must hold exactly one emission. So the rejected mouse click emits nothing, and a keyboard change counts as a user choice. Listeners that only hear activation probably miss keyboard changes today.

The editable combo needs a visible cue. After setEditable(true) and setEditText("x"), the style sheet must be non-empty. After setValue(1), the current text must be "b" and the style sheet empty again. I compare the concatenation of text and style sheet against "b" so one check covers both. The marking has to be cleared whenever a value is shown, not only when an item is picked from the list.

For typed items, the format "text::type" should tolerate either side being empty. "::i7" gives an item with empty text and data 7. "none::" gives "none" with an invalid QVariant, like the unknown type in "odd::x1". I suspect the parser currently rejects or mangles these, perhaps treating them as plain entries or splitting them wrongly. The expected lists therefore grow by an empty string and "none", and by 7 and an invalid QVariant. The existing "a::b::c" case still has to stay a plain item at index 2, which shows that a third part does not count as a type.

FoldingBox is a group box that can be dragged with Ctrl+click. Elsewhere the folding tests expect a drag only when dragging is enabled and Ctrl is held. The tint should follow the same rule, because a Ctrl tint on a box that cannot be dragged promises something it cannot do. I take the show, grab, press Ctrl, grab, release sequence out of the loop into a tintedByCtrl lambda that returns whether the images differ. It returns false instead of failing when the window is never exposed, since QVERIFY cannot be used inside a lambda that returns a value. The loop then uses it for every control as before, and a FoldingBox is checked twice. First it has no tint with dragging off. After setDragEnabled(true) it must be tinted and have mouse tracking, so the tint follows the mouse like the other controls.

These tests assume matching widget changes. The button box has to group its push buttons exclusively. ComboBox has to emit signal_activated for key changes and manage its own style sheet. The item parser has to accept empty parts. FoldingBox has to tie its tint and mouse tracking to the drag setting. I still need to check that clearing the style sheet does not wipe one set from outside.